Building comma-separated integer records is slow when the finder writes thousands of them. Every value currently costs a separate temporary string. The output text must stay exactly the same. Trace lines should also go through the shared record builder instead of their own formatting.

Record joins the ints from an initializer_list with commas. For each value it calls QString::number, which allocates a temporary QString that is then appended, and the result string grows as it goes. The finder produces records in bulk, so these per-value allocations add up. I want to write each value's digits into a small stack buffer with std::to_chars and append that buffer as a Latin-1 view. I also want to reserve the text up front based on values.size(). to_chars writes ASCII digits and a leading minus sign, the same as QString::number for base 10, so the output should not change. A 16-char buffer holds any 32-bit int including INT_MIN. Seven chars per value in the reserve is only a guess, and going over it just costs a reallocation.

TraceText elsewhere currently formats x, y, n and side with chained arg calls. It can build the numeric part with Record and append side afterwards. That needs a check that side's type concatenates correctly, and that the output matches what arg gave before. Tests should pin down negative numbers, INT_MIN and INT_MAX, zero, a single value (no comma), and an empty list giving an empty string.